Two problems with compressed stream saves and loads. First, if saving a table to a caller's stream fails part-way (say a write error on the third record), the compression hook should not run and nothing should reach the caller's stream. The stream should stay empty, the table should be released, and a later save should work normally. Second, decompression has no size limit, so a small compressed input can inflate into far more memory than anyone expects. `ZlibDecompress` and `UseZlibCompression` should take a maximum size. Past that size, loading should stop with a clear error and leave the table as it was.

Today `ZlibDecompress` inflates chunk after chunk and writes each one straight into the destination stream. It never keeps a running total. Nothing limits how large the output grows. `UseZlibCompression` takes only a level, so its `OnDecompress` lambda cannot pass a limit on. On the save side, I probably need to check how the format path buffers uncompressed output. A failure partway through record writing should abort before `OnCompress` is called and before any bytes reach the caller's stream. If that is not the case now, the save path has to change so that compression and the copy to the caller happen only after every record has been written.

For the bound, I add a `MaxSize` parameter to both functions and keep a running total inside the inflate loop. I check it before each `WriteBuffer`, so the destination never holds more than the bound. If `total > MaxSize`, I throw `EMemTableError` with `SDecompressedTooLarge`, formatted with the limit. Output of exactly `MaxSize` bytes is still accepted. Checking inside the loop beats checking the stream's size after inflation finishes, because the memory would already be spent by then. Making the bound a caller-supplied parameter, rather than a fixed constant, lets each format choose a limit that suits its data.

Edge cases: the limit must hold even for highly compressible input. The error must leave an already loaded table untouched. A table whose decompressed size is within the bound must still round-trip through the same format.

The tests build 16 MiB of zeros and assert the compressed form is under 1 MiB. Decompressing it with a 1 MiB bound must produce the exact message "Decompressed table is larger than 1048576 bytes.", and the output must stay at or below the bound. Loading that input into a five-record table must throw and leave five records. A small save with the same bounded format must then load into a fresh table. For the failed save, I count `OnCompress` calls and throw from `OnSaveRecord` on the third record. After that, the compression count should be zero, the stream size zero, and the table released. Once the hook is cleared, a retry should compress once and write some bytes.